The Qt dialogs and test helpers still use the old MFC-style naming: classes carry a "C" prefix (CExtraFilesDlg, CRooster2Doc, CSearchOptionsDlg, CCompareDlg, and the test helpers), and public members that tests reach into carry an "m_" prefix. This mix makes the code read like leftover MFC and is inconsistent with the rest of the Qt code. The class names should drop the "C" prefix, and public data members should lose "m_", while private members keep it. The behaviour of the dialogs must not change. This is purely a rename.

In this file the extra-files dialog is defined as CExtraFilesDlg. Its constructor takes a CRooster2Doc reference and an IFileChooser. Refill, ChooseFile, AddFile and RemoveSelected are qualified with that class name. The two connect calls take member-function pointers through it as well. None of the logic depends on the name. The dialog still fills the tree from ExtraFileRows, still asks the chooser for a "*.doc" file, and still calls AddExtraFile before refilling.

The need comes from naming, not a bug. The "C" prefix is an MFC habit. The project is moving to a convention with no class prefix, where "m_" marks only private state. I am doing it as a mechanical rename instead of adding typedefs or aliases for the old names. Aliases would keep both spellings alive, and the goal is one consistent vocabulary. In this file the renames are ExtraFilesDlg and Rooster2Doc. The private members m_doc, m_chooser and m_list stay as they are, because they are private. The public accessor List() already has no prefix, so it is untouched.

The rename has to happen together elsewhere, or the build breaks. The header's forward declaration, class name, constructor and the m_doc member type move to Rooster2Doc and ExtraFilesDlg. The other dialogs follow the same rule: CSearchOptionsDlg and CCompareDlg lose the prefix, and their public control pointers such as m_minScoreEdit and m_fileEdit become minScoreEdit and fileEdit. The test helpers become MessageBoxAnswerer and ScriptedChooser. ScriptedChooser's public files, folder and asked lose "m_", while MessageBoxAnswerer's private m_answer keeps it. The document class itself and every caller and test that names these types or fields probably need the same update, and I still need to search the whole project for that.

There is one edge case. Q_OBJECT classes depend on moc output, so the renamed headers must be re-run through moc. Stale generated files could hide a mismatch. No new test is needed. The existing dialog tests are the check: they should compile against the new names and pass unchanged, which shows the behaviour is identical.